The ADOLink tests still pass plain narrow string literals wherever a QString is expected: the user name and password, the expected message fragments, the connection-string replacements, the modal dialog names and the child button names. Each of these is converted at runtime through implicit char-to-QString conversion. That style does not match the rest of the test suite, which is moving to Qt's UTF-16 string literals, and it blocks building with implicit ASCII casts disabled. The file should express all of its text the same way as its sibling tests, with no change in what the tests check.

Right now this test file hands ordinary const char* literals to QString-taking APIs throughout. Examples are assigning "nosuchuser" and "Badpass-1" to link.UserName and link.Password, calling message.contains on those same fragments, running changed.replace to lower-case "Provider=SQLite", passing "ConnectionDialog" to driver.Expect, and looking up "CancelButton" and "OKButton" through findChild. Every one of these relies on QString's implicit construction from a narrow literal. That conversion happens at runtime and disappears entirely once the build defines QT_NO_CAST_FROM_ASCII. The neighbouring tests for the logon engine, the connection dialog and the help document are being converted to the u"..."_s form at the same time, so this file is one of the stragglers.

I'm choosing u"..."_s from Qt::StringLiterals over QStringLiteral or QLatin1StringView wrappers because it is the form the sibling files already use. It builds the QString at compile time, and it reads more lightly inline. To get it I need a using-directive for Qt::StringLiterals at file scope, just after the gtest include and before the anonymous namespace, as the help-document test does. Whether some shared test header already provides it still needs a look, but a local directive does no harm.

The edge cases matter most where the literal meets a non-QString parameter. findChild takes the object name as a QString-like argument in current Qt, so a _s literal fits there. ModalDriver::Expect presumably takes a QString, but I should confirm that the u"" literal binds to its signature without ambiguity. The replace call turns into a QString-QString overload, which behaves the same way for ASCII text. The stream operands after EXPECT_TRUE stay as std::string conversions. Other plain C-string literals in the file, such as the ADD_FAILURE text, are gtest messages rather than QStrings and should stay as they are.

No behaviour is meant to change. The existing assertions are the test of that: the credentials check that the message contains the user name but not the password, and the count of EditConnectionString outcomes over the cancel, unchanged-OK and changed-OK dialogs. They should pass exactly as before. A build with ASCII casts disabled would confirm that nothing was missed.